The Edit data window only looks right under the default light system theme. Under a dark desktop or a High Contrast Black scheme, captions and field text can become hard or impossible to read against their coloured backgrounds. The window also picks up whatever font the system supplies, so controls laid out to fixed geometry can overflow or clip. Text in the window should stay readable and laid out as drawn, whatever colours and font the system gives the program at startup or changes to while it runs.

Today the `label` helper forces each caption's WindowText to black, and `textBox` sets the field's Base to its colour and Text to black, one palette role at a time. The client widget gets only its Window colour from `paint`. That mix is the cause. Some roles are pinned and others still come from the system palette, so a dark or high-contrast theme can put light text on our light fills, or leave the client's own text in system colours over its fixed background. The window font is never set, so it follows the system font, while every geometry is fixed.

Patching more roles by hand in each window would drift. Instead I route every coloured widget through `paint` with a surface kind. `Surface::Face` covers the client, where the labels sit transparent in its colours, and `Surface::Field` covers the edit boxes. That way the shared code decides the matching text colour for each fill, and I add a comment saying the labels rely on the client. Edit also sets `layoutFont()` in its constructor, the same as the other windows. A test should check the on-screen contrast between box text and fill is at least 4.5:1 under normal, dark and High Contrast Black themes, including a theme change while the program runs.